The check that flags requests a client repeats without need is too strict. When an editor reads a parameter's value and then writes that same value back, the check treats the write as a real change and forgets everything asked before. Later identical requests then go unflagged, even though the reply cache now keeps its answers across such write-backs. The check should treat a write of the value the module just reported as changing nothing. Also, uploading a preset or an arp should no longer count as changing the setup's name characters; only a setup upload should.

Today `Module::repeatedRequests` walks the transcript between two indexes and looks only at messages sent to the module. It sorts each one into a kind. Handshakes are ignored. Requests are flagged when the same bytes were asked before. A selector edit drops the requests it moves. An upload drops what `uploadChanges` says it alters. Anything else, including every plain parameter edit (command 0x01), clears the whole `asked` set. The reply store in the other file now keeps its answers across an edit that writes a value a kept reply already reports. If this check stays as it is, it stops agreeing with that store: after a write-back it sees no repeats, while the store would happily have served them.

To tell a write-back from a real edit, I need the value the module last reported for each parameter. So the walk also has to look at messages coming from the module. An edit and a value reply share one layout, 01 02 id value at 12 bytes. A small `valueMessage` helper can decode both into {id, value} and return {-1, -1} for anything else. I only trust a reply that directly answers the message sent just before it, which must be a value request (command 0x02) for the same id. To do that I keep `lastSent` and update it for every outgoing message, handshakes included. Then nothing sent in between could have moved the value. Range requests also go through `asksFor`, but the command check keeps them out. I keep the reported values in a map, `reported`.

In `kindOf`, an 0x01 edit whose id has a known reported value equal to the written one becomes a new `WriteBack` kind, which does nothing, like a handshake. I check this before the selector test, so writing a selector's current value moves nothing either. It does not need to update `reported`, because the value is the same. A real edit still counts as `Change` and must now clear `reported` as well as `asked`.

The `reported` map has to be pruned by the same rules as `asked`. For a selector edit I factor the "moved" test into a lambda and apply it to both sets. For uploads, `uploadChanges` currently takes two messages. I change it to take the asked command and parameter id, so it can also judge a reported entry, passed as command 0x02 with its id. While I am here I also refine the rule itself. The setup's name is kept as one character each in ids 142 to 157, so a value request for those ids is changed only by a setup dump (0x1C), not by a preset or an arp dump. A tuning dump or a bank map returns false for 0x02, so reported values survive those. That matches the existing rule that they do not touch parameter values.

I could instead have tracked the values written by edits, but a value the client wrote is not proof of what the module holds. Only an answered request is, which is why the store keys off kept replies too.

Tests should pin down several cases. After a value request, its reply, and a write of the same value, a second identical request is flagged as a repeat. Writing a different value unflags it. A reply that does not directly follow its request does not make a later write harmless. A preset upload leaves setup-name value requests flagged when repeated, while a setup upload clears them.